The AVX2 path that draws a sprite row inside the part only handles whole groups of eight pixels and hands the last one to seven pixels back to its caller, which finishes them another, slower way. For narrow sprites, or rows whose length is not a multiple of eight, a good share of the work stays off the vector path. The row routine should cover the whole run [k0, k1) itself, including that short tail. It must not read source texels beyond those the run's pixels sample, and must not read or write target pixels past the run.

Today dsp_insiderow8 copies the walk, then loops while k + 8 <= k1. Each pass calls dsp_eight, which pulls eight pixels' texel pairs itself through four calls to walk.twopixels and blends them with the fu/fv fractions, and the pass stores eight pixels with an unaligned load and store. When fewer than eight pixels remain it stops and returns k, the first pixel not yet drawn, so up to seven pixels per row are left to whatever the caller does next.

I want the tail drawn in the same routine as one more group of eight with a lane mask. The obstacle is that dsp_eight is fused to the walk: it steps the walk eight times and reads texels for every lane. For a short tail that would step past the run and sample source texels beyond what the run's pixels use, possibly past the sprite's source. So I split the gathering out of the blending. dsp_eight takes the four assembled vectors, top and bottom for lanes 0, 1 | 4, 5 and 2, 3 | 6, 7. A small helper builds them from four twopixels results with dsp_halves, keeping the lane order identical in both paths. twopixels itself is built on two helpers, here() for the current texel pointer and step() to advance u and v, so the tail can gather without stepping every time.

In the tail, with n = k1 - k between one and seven, I take eight pointers but step only while i + 1 < n. Lanes past the run therefore repeat the run's last pixel, so every read stays among texels the run already samples, plus the row below through stride, as twopixels already does. I pair those pointers with dsp_pairs as twopixels would. The lane mask comes from comparing n against 0..7, and the target is read with _mm256_maskload_epi32 and written with _mm256_maskstore_epi32, so pixels past k1 are neither loaded nor stored. The keep blend still works per byte over the masked-in d. fu and fv are already correct for the tail lanes that matter, and the garbage fractions in the masked-out lanes are never stored.

One consequence needs care. After the tail the walk has stepped n - 1 times, so along ends on pixel k1 - 1, not on k1 as it would after a full group. The function now returns k1 unconditionally. I still need to look at every caller of dsp_insiderow8: any remainder loop it runs after the call becomes empty and can probably go, and I have to check whether anything keeps using along past this point. If something does, the final position has to be corrected rather than left one pixel short.

The masked load and store need AVX2, and this function already sits behind DSP_AVX2, so no new dispatch is needed. Turning a pointer to uint32_t into a pointer to int for the mask intrinsics is only a cast. For the full-group loop I gather into the same top and bottom arrays, which should compile to what dsp_eight did before.

Tests should draw rows whose run lengths cover every residue from zero to seven, and lengths under eight alone, and compare each pixel against the scalar reference. They should check that target pixels just past k1 keep their values and that bytes selected by keep are preserved in the tail. A sprite flush against the end of its source buffer, under a sanitizer or with a guard page, should show the tail never reads beyond the texels it is meant to sample. A case where the walk is used again after the row, if the callers do that, should confirm it ends where the caller expects.